The command-building expression in the test helper RunCli is wrapped by hand, so it departs from the formatter's layout. The other test sources are being brought into line as well. The test files should match the project's automatic formatting so that later edits show only real changes, with no behaviour change.

RunCli builds a shell command. It sets HOME to the directory holding gConfig, empties XDG_CONFIG_HOME, points PELQUINAR_CONFIG at the quoted gConfig, then appends the CLI path, the args and "2>&1" before handing the string to popen. The expression is split across two lines at points the formatter would not choose. So a formatter run over the test directory rewrites it, and the churn mixes into real edits. The other test files are getting the same treatment: their includes are sorted, and over-long lines are rewrapped.

I will only rewrap the concatenation so that the HOME assignment reads as its own segment. I will keep every operand and its order exactly, because any dropped space or quote would change the environment the CLI sees. I will not add a helper for building the command. No test change is needed. The existing tests passing unchanged is the check that the command string is byte-for-byte the same.